On high-density displays the gradient comes out wrong. An image or pixmap with a device pixel ratio above 1 is painted with stretched lines and only part of the gradient shows, and widgets get too few, thicker lines. The gradient should fill the whole target with lines one device pixel wide, also at fractional ratios such as 1.5.

Right now `Draw` takes `target.width()` and `target.height()` as the line grid, paints the off-screen image at that size, and then draws it with `painter.drawImage(0, 0, image)`. For a `QImage` or `QPixmap` those sizes are already device pixels. But a painter opened on a target whose ratio is above 1 scales coordinates by that ratio. So the off-screen image, which has no ratio, gets blown up, and only its top-left part lands on the target. A widget reports its size in logical units, so it gets fewer lines than it has pixels. The fix has to tell the two kinds apart. I check `devType()` for `QInternal::Image` or `QInternal::Pixmap` and keep their sizes. Anything else I scale by `devicePixelRatio()` and round up with `qCeil`, so a fractional ratio never leaves a strip unpainted. I then give the off-screen image the same ratio, so it maps one to one onto device pixels. I also switch to the `QPointF` overload of `drawImage`, probably so the origin is taken in floating coordinates. The header comment should say which targets are supported and that the 0/1 size limit is in device pixels.

The test should use a 20×6 image at ratios 2.0 and 1.5, going black to white at angle 0. Every pixel of every row must equal the matching entry of `BlendColors` over 22 steps, with 22 being the count the angle-0 tests use. That proves the lines are one pixel wide and the gradient covers the whole image.